Opening the keyword choice dialog, running Auto on it, and checking a page all get slow once a page has many keywords and a large candidate word list. The same work is repeated. Each keyword's occurrences are counted more than once, keyword keys are built twice, and line sorting lower-cases both lines on every comparison. Auto also copies and re-lowers lines it can never choose. I want these paths to be clearly faster. The resulting lines, their order, the duplicate and bad marks, the Auto choice and the order-optimal flag must stay exactly as they are now.

Here is what happens today. `Prime` passes its `knownCounts` to `BuildKeywordLines`, and when they are empty each keyword gets its own `CountOccurrences`. `IsOrderOptimal` then scores the keywords again, up to the first one that scores higher than the one before it, which probably counts occurrences a second time. `BuildKeywordLines` fills one `unordered_set` of `KeywordKey`s to find duplicates, and `Prime` builds a second set of the same keys for the candidate walk. `SortLines` is a `stable_sort` over `rules.Compare`, which lower-cases both strings on each comparison, so one line gets lowered O(log n) times. `ApplyAutoChoice` appends the keyword lines and runs `inplace_merge`. For every line it then makes a `std::string` with `KeywordTextOfLine` and lowers it, and for a ranked line it builds a key. `AutoKeywords` copies both primed line lists into it just to keep the keyword side.

My plan is to count each keyword once with a new `CountOccurrencesOfEach` and pass the counts through. That means a second `IsOrderOptimal` overload that takes counts. The check page can use the same counts for `ClassifyKeywords` and the order test. I also want one keys object, built from a single lower-casing of each keyword. It serves as the duplicate mark (`Repeats(i)`) and as the walk's membership test (`Contains`). I need to confirm that `Repeats(i)` keeps the current meaning: only a later keyword whose key matches an earlier one is marked, not the first. The walk moves into its own `WalkCandidates` so that `Prime` reads as count, key, build, walk.

For sorting, I lower every line once into a single buffer and sort index entries. Each entry carries an eight-byte big-endian head of its lowered text, which decides most comparisons with one integer compare. On ties it falls back to the full lowered text and then the raw bytes, which is the order `Compare` gives. I could cache the lowered strings in a vector of pairs instead, but one buffer avoids an allocation per line. Dropping stability is safe because lines that compare equal are identical bytes. Zero padding in the head is safe too: a real NUL byte can only make two heads equal, and then the full compare decides. `std::string_view::compare` compares as unsigned bytes, which is the same order as the big-endian head.

`ApplyAutoChoice` becomes a `std::merge` of the moved candidates and keywords. On ties `std::merge` takes from the first range, so candidates still come before keywords, as they do with `inplace_merge` now. The choice logic moves into a chooser that lowers each line's text into one reused buffer and takes keys from a `string_view` of the text. `AutoKeywords` can filter both lists to ranked lines before merging. An unranked line is never chosen, and the chooser records a key only for ranked lines, so the chosen lines and their order do not change.

`KeywordLine` should reserve once and format the count with `to_chars`. A 12-byte buffer holds any `int32_t`, including the minimum value. `OrderKeywordsAsDialog` has to count and key up front, since `BuildKeywordLines` no longer counts for itself. When the keyword list is empty, `Prime` skips counting and nothing indexes `counts`.

Tests should check the following. `detail::SortLines` matches the old stable sort on lines that differ only in case, differ past byte eight, or are prefixes of each other. `ApplyAutoChoice` and `AutoKeywords` give the same results as before when a ranked keyword appears in both lists and when a case variant would be a duplicate. Duplicate marks fall on later keywords only. `KeywordLine` formats zero, negative and extreme counts correctly. `IsOrderOptimal` agrees between its two overloads.